The client-session test for the console user's view only checks one side of the PID snapshot limit: a snapshot naming 1001 processes is rejected with the expected error. Nothing checks that a snapshot of exactly 1000 is accepted and fully recorded, so an off-by-one in the limit would go unnoticed. The test should pin both sides of the boundary. The "hidden looks like absent" half of the test is also more roundabout than it needs to be and should be made easier to read, with the same checks.

Right now the test builds three staging or start requests with a PATH placeholder. For each one it asks as user 501 about a root-only path, /var/root/Hidden.app, and about a path that does not exist, /var/root/Absent.app. It then compares the two answers after a `without` lambda has turned each path back into PATH. It also checks that the answer says "does not exist". After that it stages Chat.app with a second, hand-written copy of the StageCustomSplitEngine JSON and sends PID updates. The last update names pids 1 through 1001 and expects the CustomSplitEnginePidUpdateFailed error with "names 1001 processes; the limit is 1000".

What is missing is the accepting side of that limit. If the check in the session code were written as "at least 1000" instead of "more than 1000", the 1001 case would still fail in exactly the same way and the test would still pass. The only way to pin the boundary is to send a snapshot of exactly 1000 and expect it to be accepted. So I build `many` from 1 up to 1000 and expect the answer to contain CustomSplitEngineStatus. I also expect `recorded()` to hold 1000 entries, which shows the pids were actually kept and not just answered with a status. Then I send `many + ",1001"` and expect the same error text as before. That second update uses generation 4, because generation 3 is now taken by the accepted snapshot. Generations probably have to move forward, so reusing 3 might get rejected for the wrong reason. I extend the comment to say root may name any pid, up to 1000 in one snapshot.

For the hidden/absent comparison, I drop the `without` helper and the two named path variables. I get the answer for each path, then swap the first "Hidden" in the hidden answer for "Absent" and compare it with the absent answer directly. That turns the check into "the hidden answer, with its name swapped, is the absent answer", which reads more plainly than putting a placeholder back into both. The edge cases behave as before. Only the first occurrence is replaced, just as `without` replaced only the first match. If the name does not appear in the answer at all, nothing is replaced and the answers must match as they are. The "does not exist" check moves onto the absent answer, which is the text the old code checked but with the path left in place of PATH.

A third simplification is to stage Chat.app by reusing `with(requests[1], ...)` instead of repeating the StageCustomSplitEngine JSON. The two texts were identical apart from the path, so the request sent is unchanged. One copy also keeps the two uses from drifting apart.

Nothing outside the test needs to change for these checks. If the 1000-pid case fails once I run it, that shows a real off-by-one in the session's limit, which then needs a look and fixing there. It is not something to loosen in the test. The neighbouring pf test files are getting a similar tidy pass, folding per-case messages into SCOPED_TRACE and compacting tables, but this test keeps its one loop message, on the "does not exist" check.

What the test should pin down in the end: the hidden and absent answers cannot be told apart for all three request kinds. Another user's pids and gone pids are dropped for the console user. Root may name any pid. A snapshot of exactly 1000 pids is accepted and recorded in full. A snapshot of 1001 pids gets the exact limit error text.